The reader simulator only knows CPU cards. Memory cards, Mifare S50/S70/UltraLight cards and ISO 15693 tags cannot be held in the virtual reader, so their library calls can be tested only against canned frames on the wire. Those cards should behave like real ones, with keys, value blocks, locks and error replies. Some of these cards' negative replies carry detail bytes after the error byte, and the simulator must be able to send them.

Today a Reply holds its data only for a positive reply. A negative reply has just the error byte, because fail takes nothing else and encode builds the negative frame from Bytes{reply.error} alone. The ISO 15693 tests expect tag error codes such as 256 + 0x10, 256 + 0x11 and 274. That suggests the reader sends a tag status byte after its own error byte. So a negative reply needs room for trailing bytes. I could add another field, but reusing data is simpler, since a reply is either positive or negative. I will give fail an optional detail argument that defaults to empty, so every existing fail(error) call still encodes exactly as before. I will also update the data field's comment so it describes both uses.

The header also gains three registration functions for the new command groups, listed with their command letters next to the existing ones. reader_commands must call them, and Card gains optional memory, mifare and iso15693 members. Tests should check that a negative reply puts its detail bytes straight after the error byte. They should also check that Mifare and tag failures leave the output buffers untouched.